When a program's priority begins on an Easter-relative day and no custom name is supplied, the list view shows a generic name for the Easter day code. It should instead show the name from the language's holiday file, the one the user sees elsewhere, and fall back to the generic name only when that file does not name the code.

In PriorityBeginText, an Easter-based begin first tries the options' easterName callback. If that returns an empty text, or there is no callback, it goes straight to EasterCodeFallbackName(model, p.easterCode). That gives only a generic name, even though the holiday file of the chosen language usually has a proper name for the day. The model is about to carry a HolidayLibrary in model.holidays, separate from the program file, so the formatter can look the name up there without going through the callback. I am replacing the fallback with EasterCodeName(model, model.holidays, p.easterCode). That function should return the library's name when one exists and the generic name otherwise.

The callback keeps priority, and its comment in ListOptions changes to say it overrides the library. Edge cases are an empty library, where the generic name must still appear, and a code the library does not name. Tests should pin these three outcomes: the callback wins when it returns a non-empty text; the library name is used when the callback is absent or empty; the generic name is used when neither names the code (82, Easter Sunday, is a good probe). I still need to check how EasterCodeName picks among several library entries with the same code.